Setting up a position from FEN only takes the board and the side to move. Castling rights, the en passant square, the halfmove clock and the move number are all dropped. Any king and rook on their home squares may castle even when the FEN says "-", an en passant capture right after the set-up is refused, and the written FEN and move numbers restart at 1. Separately, a short move such as "Nd2" that two pieces could legally make is quietly given to one of them.

Set-up positions should honour all six FEN fields. Malformed fields should be errors. A short move that fits more than one piece should be refused as ambiguous. When a loaded game hits one, loading should stop there and the user should be told why.

Today ReadFenText gives back only a board and blackToMove, and LoadSetupPosition takes just those two. So a set-up position has no record of castling rights or a passed square, and it treats pieces on their home squares as unmoved. That is why the existing castling tests can castle from "r3k2r/8/8/8/8/8/8/R3K2R b - - 0 1" even though the FEN denies every right. TryMove checks a move against game.KifuPostal[ply - 1], which a fresh setup has nothing meaningful in. That blocks an en passant capture on the first ply. For short tokens, CommitMove feeds each coordinate that TranslateToken yields to the rules and probably keeps the first legal one. With two free knights, "Nd2" becomes whichever knight comes first.

For the FEN part, I want ReadFenText to fill an optional rights structure and LoadSetupPosition to store it with the game. The previous postal then comes from PreviousPostal(game, ply) and the history from RecordHistory, so ply 1 sees the passed square and the prior boards. A right whose king or rook is not on its home square is dropped on load, and so is a passed square no pawn has just crossed. That way what is written back stays honest: "KQkq" over a lone h1 rook becomes "K", and "d6" with no pawn on d5 becomes "-". A FEN with only board and side keeps reading as before, meaning all four rights, no passed square, clock 0 and move 1, so short inputs behave the same. A castling field other than letters from KQkq, a bad passed square such as "e9", or a non-numeric clock is an error.

For ambiguity I do not want a geometric check. A token names one piece only when the others that reach the square geometrically cannot legally go there, for example because they are pinned. So I count legal translations and stop at two, keeping the first in tried. The verdict is Legal, Illegal or Ambiguous. I expose this as JudgeMove, which does not commit, so callers can explain a refusal. The command-line play prints AmbiguousMoveText on stderr, and the game loader records the refusal as ambiguous and stops. Nothing after an ambiguous move can be placed with confidence. The load message then says which move it was and that play was read up to the one before.

Other code follows from this. The existing record tests that castle from a setup must now spell out "KQkq". The CLI test expecting a "fen file" to come back as "w KQkq - 0 1" should now keep "e6 0 2". A PGN with a real "3. Nd2" ambiguity should stop the load after ply 4 with exit code 1. The start FEN writer and the move-list line need to continue the given move number.

The tests should pin down several things. An en passant capture works right after the set-up, and the start is written back unchanged. Castling is refused without the right and allowed with only the named one. The halfmove clock and fullmove number go on from the FEN, including Black to move first, shown as "23. ..." with the next FEN at move 24. The shape of the written start and end FENs should be checked, and IsStandardStart should be false for all of these. The three malformed-field rows should be errors.

For tokens, knights, black knights, rooks on one file, bishops and three queens should all be refused as Ambiguous, with LastPly untouched. File, rank and full-square disambiguators should commit the named piece.